Windows created by the benchmarks, probes, tests and the updater still use the old window-creation call. They do not pick the pixel format or visual the OpenGL context will need. On X11 this can leave the context unable to attach to the window. Every window that gets rendered to should be created ready for GL.

The text benchmark's BM_DrawProgressTextTwice builds its static window with custom_create_window(400, 50, "Korvane text benchmark"). It then calls prepare_window and set_render_target on it. Window creation now apparently takes a position, an options value and a pixel format. On X11 the visual has to be chosen when the window is made, so a window created without one may not match what the GL context requires. The updater, the probes and the text test are moving to the same call. I'll pass -1, -1 for the position, {} for the options, and gl_window_pixel_format(0) from gl/gl_context.h, rather than keep a separate overload that skips the format.

The benchmark needs the new include. Nothing else in its body changes, because the window is still created once and the benchmark still returns early when creation fails. Checking for a real regression is the job of the text test and probes, which read back the back buffer. Here I only need the benchmark to keep building and running under Xvfb with a valid context.